The tax-rate accessors read badly next to the counter and flag helpers they wrap, and the getter shares its name with the natural name for a local. One benchmark already does `const float taxRate = taxRate(dir);`, which cannot compile. The ledger headers are also moving into their own area and `core/forms.h` is being renamed. Every caller, this post-entry test included, needs to build and behave the same afterwards.

Today the tax rate is read with `taxRate(dir)` and stored with `setTaxRate(dir, rate)`. These are thin inline wrappers over `readCounter` and `writeCounter` on `dir.taxFile()`. The getter's name is the obvious name for a local holding the rate. In the postings benchmark, the local `taxRate` is already in scope in its own initializer, so the call names the variable and not the function. I'll rename the pair to a read/write form that matches `readCounter`, `writeCounter` and `writeFlag`. That fixes the clash and makes the two reads symmetric. Keeping the old names and renaming the local would only fix one caller and leave the trap for the next.

In this test file, both PostEntry tests seed a rate of 0.12 through the setter, so those calls change to the new name. The includes also follow the moves: `core/forms.h` becomes `core/formats.h`, and the ledger header moves from `folio/` to `ledger/`. Other fixtures need the same edits, as do the shared `smallMotel` helper, `storeTaxRate` and the benchmark. `folio/invoices.h` and `folio/folio_file.h` move the same way. Behaviour should not change at all. The existing assertions on folio, totals, invoice and refusal order should pass untouched, and that is the check.